Two problems at checkout when closing a comanda. If this workstation has no receipt settings file, the sale is saved but nothing prints and nobody is told why. The salon should get a message saying the receipt was not printed and how to fix it. No message should appear when printing is simply turned off. Also, an unknown client code is currently replaced by the comanda's client. Instead, the typed code should stay so it can be corrected, the client label should read "Consumidor", and the sale should go to the last client actually found.

First, what happens now. `PrintCloseReceipt` reads the setup.INI lines with `SettingsFile::readLines`. When the file is missing it probably gets an empty list, so `BuildCloseReceipt` decides nothing is to be sent and the function returns an empty string, meaning nothing went wrong. The window then shows nothing. From the salon's side, a missing file looks exactly like line 6 set to "N", even though only the second is a deliberate choice. I want a missing file to be reported. I'll load through a `SettingsFile` object and, when `load()` fails, return a fixed explanation, `kNoReceiptSettings`, declared in the receipt header. That way the window's existing "A venda foi gravada (Controle …), mas o cupom não foi impresso:" prefix carries it, and the text points to "Configuração do Cupom" and "Reimprimir Cupom".

Second, the client code. Today `Edit12Exit`, on a code that isn't found, shows the not-found message and then looks the comanda's own client back up. It puts that code back into `Edit12` and shows that name. So the operator's typing is thrown away, and the displayed client can silently differ from anything they chose. I'll leave the typed code in place, set `Label34` to "Consumidor" and keep focus on the field. `Session().SaleClientCode` stays untouched, so it still holds the last successful lookup.

That changes what gets booked. `BitBtn1Click` currently sends `Edit12->text()` as the client code. That only worked because the field was always reset to a valid code. Now the field can hold "99", so the request has to use `saleClientCode()` instead. I'll extend that function: it returns the typed code when it names a client on file. Otherwise it returns the session's last found code if that parses as a number. Only after that does it fall back to the comanda's client. A code that names no client is never booked. One edge is an empty or non-numeric session value, which `toInt(&ok)` guards against.

The due date field `MaskEdit2` should also only open once the client code has been left with Enter. I'll disable it at build. Right now it is enabled in `Edit12Exit` only on a found client, and in `SpeedButton1Click`. The test expects it enabled even after an unknown code. So the enabling has to move to wherever Enter on `Edit12` is handled, instead of sitting in those two places. That spot still needs a careful look so the search button path keeps working too.

For tests, I'll add a table-driven case for the receipt covering three setups. With no settings file, exactly one message is expected: the prefix plus `kNoReceiptSettings`, with no output. With line 6 "N" and line 15 "Visualizar", there should be no message and no output. With the viewer configured, there should be no message and exactly one output. Each case re-runs `SetUp()` under a `SCOPED_TRACE`. In every case the sale must still be closed.

The client field test now pins several things. `MaskEdit2` starts disabled. An unknown code keeps "99" and shows "Consumidor". `SaleClientCode` stays "7". Focus stays put, and the due date is enabled afterwards. A separate test looks up 8, then types 99, closes, and checks that FATURA's CLIENTE is "BRUNO D'ÁVILA". That checks the booked client is the last one found, not the comanda's and not the unknown code.